Drawing text is slower than it should be. Each time a glyph is painted, its whole bitmap is rescanned byte by byte to find the ink. Every span then goes through the general clipped span writer, even when the glyph sits entirely inside the visible area. Text-heavy windows redraw many glyphs per frame, so this cost adds up. Glyph painting should be noticeably cheaper, especially in the common case of unclipped text on a 32-bit surface. The pixels produced must stay exactly the same in every clipping and pixel-format case.

Today `PaintGlyph` loops over every row of the glyph. It skips rows outside `lim` vertically, then walks the row's bytes in `g.bits` to find each stretch of nonzero bytes. Each stretch is clamped to `lim.left` and `lim.right` and handed to `RasterSpan` with `R2_COPYPEN`. So the search for ink repeats on every draw of a cached glyph. Every span also pays for whatever per-span clipping and format handling `RasterSpan` does, which is probably a walk over the clip rectangles.

Glyphs are cached per strike in `GlyphOf`, so I compute the ink runs once there and keep them on the glyph. A run holds a row `y` and the columns `x0` to `x1`, relative to the glyph's top-left corner. `PaintGlyph` then iterates runs instead of bytes, and the fallback keeps the same `lim` clamping and `RasterSpan` call as now. On top of that I add a fast path. The glyph's box is `left = penX + g.left`, `top = baseline - g.top`, extended by `g.width` and `g.rows`. When the target is 32 bits per pixel, the box lies inside `lim`, and it lies wholly inside a single entry of `dc.clipRects`, no run can be clipped. In that case I write the pixels straight into the target's rows. I considered merging overlapping clip rectangles so more glyphs qualify, but containment in one rectangle is simple to check and covers the usual case.

On edge cases: a glyph straddling two clip rectangles takes the slow path even if their union covers it, which costs speed but not correctness. An empty `clipRects` also means the slow path. Other bit depths keep going through `RasterSpan`. The fast path writes `pixel & 0xFFFFFF`. I still need to check that `RasterSpan` stores the same value for 32-bit targets, so that both paths agree on the top byte.

Beyond this file, `Glyph` gains a runs vector, and `GlyphOf` has to fill it after `Render` and count its bytes in `gGlyphBytes`. Tests should compare the pixels for the same text drawn fully inside one clip rectangle, partially clipped by `lim`, and across two adjacent clip rectangles. They should cover 32-bit and at least one other depth, plus glyphs with no ink and glyphs with several runs per row.